The benchmark database cache goes stale without anyone noticing. A cached file is reused whenever the day count, size target, schema version and date match. If the search index's tables, triggers or other objects change while the schema version stays the same, benchmarks silently run against an old-layout file. A layout change should lead to a fresh database instead.

Right now cachedDatabase builds the file name from the day count, the target size in kilobytes, Database::SchemaVersion and today's ISO date, and returns the file at once if it exists. The search index objects are created from SQL that can change without anyone bumping SchemaVersion. So a cached file made under an older index definition is still picked up, and the benchmark measures the wrong thing. Asking people to always bump the version for index tweaks is fragile, so I'd rather have the name follow the actual SQL.

I plan to run a SHA-1 over the UTF-8 of each FileObject's sql from DaySearchIndex::fileObjects(), in order, and put the first eight hex characters after the version. That needs the DaySearchIndex header and QCryptographicHash. Eight characters is plenty to tell layouts apart in a local cache. Old cached files simply go unused; cleaning them up is a separate matter. Because the hash depends on the order of the objects, reordering them also forces a rebuild, which is harmless. A test should check that the name changes when any object's SQL changes and stays stable otherwise.